Teachers can print worksheets of the questions, but they have no way to print an answer key for a unit. They need a printed key that shows each question of the chosen unit with its pictures and its answer, so they can mark students' work. It should be reachable from the main menu and from the question editor. Questions written in the editor should also be kept only if the drill can actually work them.

Today createFrameWindows wires shellHooks such as the print command and print settings. Each of them lazily calls createHiddenWindows and then hands off to frmPrintS. Nothing prints an answer key. TfrmPrintS is gaining printAnswerKeyCommand(unit), which runs the print dialog, builds the key from questionBank and prints it. It also reports when the unit has no questions or when the output file can't be written. What is missing is the shell wiring. I'll add a shellHooks.printAnswerKey hook that takes the widget it comes from, so the unit prompt has a parent. It follows the same shape as the others: create the hidden windows, bail out if frmPrintS is still null, ask for the unit with askAnswerKeyUnit (defaulting to drillState.curUnit), and print only if the user picked one. The editor gets a printAnswerKey callback, set in createHiddenWindows after frmEditQues exists. It forwards through the hook instead of calling frmPrintS directly, so both entry points share one path. The hook has to be checked for emptiness before it is called.

Separately, createFrameWindows will call installQuestionVerifier before it makes frmMain. That way, questions saved from the editor are checked against the drill before they are kept. It has to be installed early so that no edit slips past it.

Tests should pin down a few things. Building the key must leave drillState untouched. The key must have one entry per question in the unit. Each answer must match exact elimination, including the 解なし and 解は無数にある cases. The sheet counts must be right for the shipped RAver.sim. Questions made in the editor should replace the unit and still pass the check.